The test that checks every desktop window reads in Chinese and speaks of this desktop builds each window on its own, with hand-made data and no tray behind it. It therefore never sees the windows and notices the running tray actually raises, in particular the notices shown when notifications are refused. Those notices could drift in wording or fall back to English unnoticed. The test should instead drive the real tray with notifications denied. It should check the panel, the advice window, settings, history and both permission notices, and pin the exact notice wording.

Today the desktop-texts test constructs an AdviceWindowController, a SettingsWindowController, a RecentIncidentsWindowController and a PanelViewController directly, feeds them invented plans and samples, and scans their texts for foreign words and Latin titles. For settings it even calls showPermissionNotice() by hand, which proves the notice reads well but not that the tray ever shows it, or shows it with that text. The panel's own notice, raised when the user asks to enable notifications and the desktop refuses, is never examined at all. So the test covers widgets, not what a user of the tray meets.

The controller tests already know how to start a whole tray against fakes. Their fixture wires a scripted probe, a fake notification client, an in-memory preference store, an incident store in a temp dir, a launch-at-login service, a manual scheduler and fake pressure events, then calls applicationDidFinishLaunching(). It also has helpers like openAdvice() that run the scheduler until the window appears. Copying that wiring into a second test would leave two versions to keep in step. So I'll lift it into a shared test harness that both use. The controller fixture inherits from it, and this test simply declares one. Its logoColor() helper stays in the controller test, folded into a member since only it needs the pixel scan.

With the harness, the test sets the fake client's immediate status to denied and launches with the flag that accepts local monitoring. It opens the popover, fires the test warning so the panel shows a real warning state, and checks the panel texts. Then it calls onEnableNotifications() and takes controller.permissionNotice(), which must exist. I want the informative text pinned exactly: the shared hint about allowing the app in the desktop's notification settings and checking the notification service, followed by "内存监测和最近记录不受影响。" for the panel. Settings gets the same hint followed by "监测和记录不受影响。". Pinning both catches a wording split that a foreign-word scan would miss.

For advice I open the window through the tray and, for each of watch, warning and critical, show the system-wide plan first and then one plan per application family, stepping the selector through all of them. Citations accumulate so the source strings are the only allowed non-native text. Building the plan list inline drops the separate helper. For settings I go through controller.showSettings(), click the "remindersCheckbox", and expect the "settingsPermissionNotice" to appear, since the request is asked again and still denied. History comes from the harness's showHistory().

Two checks leave this test. The launch-at-login failure path was driven by a stub callback that the tray does not use. The consent dialog is skipped by the testing flag, so the QTimer and QApplication trick no longer fits here. I need to look at whether the consent dialog's texts and title are covered elsewhere and add that coverage if not, rather than lose it silently. The now-unused includes go with them.

Alongside, the Qt translation test should pin the exact button words "确定", "取消", "关闭" rather than pinning only "确定" and checking the others for no Latin letters. The test should pin that real tray windows and both notices carry Chinese titles and native text, and that the notices exist at all when permission is denied.